Employees added through the admin register into a users table created by an earlier system end up unable to sign in. That table's password column is too narrow to hold a password hash, and a lenient server quietly cuts the hash. Adding an employee should store the whole hash. If the column cannot be made wide enough, the add should fail, store nothing, and tell the administrator what to run.

Today add_to_register hashes every field marked hashed and inserts the values straight away. Nothing checks whether users.PASSWORD can hold the hash. An older table, for example one with VARCHAR(30), accepts a truncated hash under a non-strict server. No error comes back, and the employee simply never matches at sign-in. I don't want to reject every old table outright, and I don't want to widen the column unconditionally on every add. So I'll track the longest hash produced, read the column width from information_schema, and issue an ALTER to VARCHAR(128) only when the width is below that length. A missing column reads as width 0.

If the ALTER fails, a lost connection is rethrown. Any other failure becomes a new ColumnTooNarrow status carrying the database's error text, and the insert never runs. The dialog then needs a case for that status. It logs the error and shows a translated message followed by the exact statement. For that reason the statement lives in the header as WIDEN_PASSWORD_COLUMN. The header comment on add_to_register also has to describe the widen-or-refuse step. Tests should check two cases. A narrow real table ends up 128 wide and credentials_match succeeds afterwards. An unwidenable one, such as a view over a narrow table, reports ColumnTooNarrow with zero rows stored.